The router simulator serves HTTP pages and a control socket, but it offers no telnet side, so tools that read line stats over telnet cannot be tested against it. It should also listen for telnet. The ready file has to report that port too, so harnesses can find it.

Today the startup test checks that the ready file holds exactly "http=PORT\ncontrol=PORT\n", and RouterSimOptions only knows about HTTP and control ports. Once the simulator runs a telnet daemon on its own port, with 0 meaning any free one like the others, a harness that starts it with a ready file needs that port as well. The natural fit is a third "telnet=PORT" line in the same key=value form, written after the other two. Existing readers then keep working if they look lines up by key. A different file or a stdout message would split the discovery path for no gain.

The test should pin the exact contents and order, using sim.telnetPort(). It should check that the telnet port differs from the HTTP one, so the free-port picks do not collide. It should still confirm that no temporary file is left beside "ready". Since the ready file now lists every port, the test name should say "every port" rather than "both ports". The command-line help text for --ready-file needs the same update.